In the digibord view, every window is drawn at the scale that makes the main window fill the screen. The score list and the import window are larger than the main window, so at that scale they run off the screen and part of them cannot be reached on the touch board. While such a window is open, everything should be drawn at a scale at which it also fits on the screen.

Today `setOn(true)` sets the scale from `scaleFor` of the screen and remembers the main window's own size in `m_windowSize`. It then offsets the layout and fixes the window at the screen size. That scale never changes while the digibord is on, so a larger fixed-size window opened in front of the main window overflows. I will compute a fitting scale. It starts from `scaleFor`, then for each other visible fixed-size top-level window it takes the window's size at scale 1 and lowers the scale until that size fits. The height check leaves room for a title bar. Because the scale can now change while the view is on, I need one re-layout step: shift the layout back to the corner, set the factor, and re-centre it using `m_ordinary` times the scale. That replaces `m_windowSize`.

Since windows opening and closing must trigger this, the application-wide event filter has to handle show and hide events as well as F11. In the other file, rescaling must stop resizing windows whose size is not their layout's. The main window at full screen then keeps its size instead of being fixed at the scaled layout. So `setOn` loosens the main window's min and max sizes when turning on, and fixes it at `m_ordinary` when turning off. I want a test that pins down that opening the score list lowers the scale so it fits, closing it restores the full-screen scale, and the main layout stays centred.